Today, when a cross-reference stream is broken, the analyst raises the same error it raises for every other failure, and the file is simply refused. We want to be able to open such files anyway, by rebuilding the object table from a scan of the file, so the reader has to be able to tell a damaged file apart from other errors. Encrypted files also need work: the reader notes that the trailer names /Encrypt but not which object holds the encryption dictionary. Opening the file with a password needs that object.

At the moment ReadXRefStream sends every failure through RaiseError. That includes a read exception caught while loading the stream object, an object number at or above kMaxObjectCount, a missing or wrong /Type, a bad field, a non-reference /Root or /Info, and a bad /Prev. So from outside, a broken xref stream looks like any other error. The new ReadStructure wants to catch one distinct damage exception and then decide whether to rebuild the table by scanning, when Repair is set. Each of those sites therefore should throw through Damaged instead. The local `fail` lambda should too, since every field check in between goes through it.

I considered keeping RaiseError and having the caller classify Exception by message. That would be fragile, and it would also sweep up password and I/O errors. The outer code deliberately rethrows EPasswordError, and EStreamError with a nonzero error number, because neither one means damage. A typed exception keeps that boundary clear.

Damaged only throws. Unlike RaiseDamage, it does not call OnError, Clear, or set Failed. That fits, because recovery may still follow, and the reset and the OnError report can happen once the caller decides the file is truly lost. I still need to check that every caller of ReadXRefStream goes through the new try block in ReadStructure.

For encryption, I record EncryptID from the first /Encrypt seen. Sections are read newest first, so the `EncryptID == -1` guard keeps the newest one, in the same way /Root and /Info only take their first value. ClearTable resets it to -1. One edge case: a direct /Encrypt dictionary has no reference number, so I need to check what ReferenceNumber holds then.

Tests should check three things. A malformed xref stream should throw EDamagedFile, not a plain Exception. With Repair set, the table should be rebuilt and Repaired set. And an encrypted xref-stream file should expose the right EncryptID.